When the device answers a download command with a reply that trickles in slowly, the time-out is applied separately to the packet header and then again to its data. A reply whose parts each arrive just inside the limit is accepted even though the whole frame took far longer. The configured time-out should bound the whole frame, so a slow device fails within roughly the time the user asked for.

A packet's header and data are one frame, since msg_length counts both. The reader probably restarts its deadline after reading the header, so a slow drip can take almost twice the configured time-out before anything fails. I want one deadline, fixed when reading the frame starts and shared by the header read and the data read. The other way would be to split the time-out between the two halves, but the header and the data are not the same size, and that would still not treat the frame as one unit. The receive path needs to carry the deadline through. An existing test, StallInsideFileDataFailsWithinTheTimeOut, covers stalls inside file data, and it should keep passing.

For the test I use the simulator's SlowDrip fault on 0xA1 with a 7 ms drip over a 108-byte file and a 1 s time-out. Each half then takes about 0.75 s. The test should pin down four things: the reply code is ECPWSDCJ0002, the run ends within 1800 ms, nothing is written to the upload directory, and only 0xA1 was sent.